The source files do not follow one consistent layout. Include lists are not in sorted order. Namespace-closing comments use a single space. Table-like initializer lists are hand-aligned in ways that drift. Short bodies are squeezed onto one line. The whole codebase should match the project's formatter style, so that later changes show only real edits and no whitespace noise.

In this file, `BulkInsert.h` comes after `EngineConfig.h` in the include list instead of in alphabetical order. The anonymous namespace closes with `} // namespace`, which has one space where the formatter wants two. The `codeTables` initializer in `GenerateCommand::runIn` is padded by hand, so its columns do not line up with what the formatter produces. The same kinds of drift turn up in other files: unsorted includes, hand-wrapped string concatenations, single-line function and block bodies in tests, and a stray blank line in a fixture. So this is a pass over the whole tree, not a fix to one file.

I will let the formatter's own output decide every layout choice rather than tidy things by eye, so that a later format check finds nothing to change. Nothing about behaviour may change. The `codeTables` entries must keep the same pairs in the same order, because they map table files to the `DemoRecordMaker::Codes` vectors. Reordering the includes needs a check that no header depends on something that used to come before it. No new test is needed. The existing build and tests passing is the check, and a format check in CI would keep things this way.